Choosing Image Header from the File menu does nothing; it should open a dialog for editing the header texts, such as object and observer, and keep what was entered. Separately, the USB error should beep once when its dialog first appears, not on every update while it stays open.

In CMainFrame::HandleOwnCommand, only ID_APP_EXIT is handled. Every other id, ID_FILE_IMAGE_HEADER included, falls into a default branch whose comment only promises the dialog. I add a case that calls EditImageHeader, which should show the dialog seeded from App().Header() and write the fields back on accept. That function still needs a check that cancelling leaves the header as it was. Keeping the command inside the frame's own dispatch fits, because the frame owns both the app and the dialog parent.

ShowUsbError calls prompts_.Beep before it checks usbError_. When the dialog is already open, an early return skips the new dialog but not the beep. Moving the beep below the guard fixes that.

The test fills observer, triggers the command, and inside the modal reads field "1059", sets "1056" to M31 and accepts. It then checks that object changed and observer stayed the same. Since the test accepts the dialog itself, WhenModalShows needs an option to skip its own accept.